Text functions across the codebase each copy the same loop: pass ASCII bytes through cheaply, decode anything else with UTF8DecodeAt. The encoding converter also keeps private helpers for skipping ASCII runs and for writing UTF-8 into a raw buffer. The copies are starting to drift, and they fix invalid bytes in slightly different ways. I want one shared way to do this in the UTF-8 header, with unchanged results and ASCII staying fast.

Today UTF8Length, UTF8CharOffsets, DiacriticsToLetters and UTF8ToSingleByte each open-code a while loop over pos. Each tests for a byte below 0x80, steps one byte, and otherwise calls UTF8DecodeAt. The converter file also holds its own SkipASCII, which does an eight-bytes-at-a-time high-bit scan, and a PutUTF8 that assumes a valid code point. UTF8Append pushes one byte at a time and is the only place that replaces surrogates and out-of-range values. I'll add a header template, UTF8ForEachCodePoint, that calls onASCII(char) per ASCII byte and onOther(cp, bytes) otherwise. It passes the exact bytes taken so callers like UTF8CharOffsets can advance offsets without re-decoding. Even an invalid prefix has at least one byte, so progress is guaranteed. I'll choose a callback template over an iterator type because it inlines and keeps ASCII free of decoding. I'll also move the word scan to UTF8SkipASCII and make UTF8Put the buffer writer with the same U+FFFD repair, keeping UTF8Append as a thin wrapper.

The word scan's bit-to-byte mapping depends on byte order, so that needs care. UTF8ToSingleByte must still route ASCII through the table when asciiIdentity is false. IsValidUTF8 and callers of PutUTF8 in the converter probably need to move to the shared helpers. Tests should cover invalid and truncated sequences, where offsets and lengths should match the old loops. They should also cover surrogate and out-of-range input to UTF8Put, and UTF8SkipASCII around the eight-byte boundary, with a high byte at each position.